The check benchmark gives results that are hard to trust. The hash's cost differs from one process to the next, by up to half on some processors, depending on where the stack and the hash memory happen to land. A median of a few long runs mostly shows which runs were unlucky, not what ostrel costs against the baseline. Each round also prints wall time while the verdict is based on processor time. The result should be steady from one invocation to the next, and the per-round lines should show the figure that is actually judged.

Today check_bench runs kRounds = 7 alternating rounds of kChecks = 20 checks each, for ostrel and for check_baseline. It takes processor time with the checks less processor time without any, divides by kChecks, and reports bench::median of each side. The round lines, though, print ro.seconds and rb.seconds, which are wall time. So what I watch per round is not what goes into the verdict. The bigger problem is the medians themselves. The hash's cost is fixed for a given process by its memory layout, and it can differ a lot between processes. With seven processes per side, the median depends mostly on how many slow placements each side happened to draw.

I plan to use more and shorter runs: 8 checks per run and 15 rounds. Each side then samples more processes at roughly the same total cost, and I take the smallest value rather than the median. The work is all computation, so other load can only make a round slower, and the fastest round is the nearest estimate of the work itself. I will add bench::lowest next to median in the shared header, returning 0 for an empty vector so it never dereferences an end iterator. The round lines will print o.back() and b.back(), so they show exactly what gets compared. The summary text changes from "median of" to "lowest of". The 1.05 threshold in time_result stays as it is.

pam_check_bench and system_check_bench carry the same constants and the same median-based reduction, so they need the same treatment, with a comment pointing back to this explanation. The account store benchmark already keeps its best round. I should also give it more, shorter rounds and swap which side goes first in each round.